Opening a guarded listening or datagram socket is possible only inside the TCP session code. That code creates and binds the socket, registers its port with the outbound target guard, and closes it again on failure. Other engine code that needs such a socket cannot reuse this and would have to copy it. The behaviour should be available to the whole engine, next to the guard it registers with.

Today CTCPSession has a file-local helper, OpenGuarded, in an anonymous namespace. It creates the X1Socket and binds it. For NET_SOCK_STREAM it also listens, and it then makes the socket hold a CListeningPortRegistration for the local port, as TCP or UDP, until the handle closes. On any exception after the socket is created it calls CloseQuietly and rethrows. Nothing outside CTCPSession can call it. I move it as-is into the outbound target guard module under an exported name, OpenGuardedSocket, and only forward-declare X1Socket in the header so it stays light. The source file then needs the X1Socket, QuietClose and memory includes.

The defaults are port 0 for any free port, an empty address for every interface, and backlog 5. With them the datagram caller can drop its dummy backlog of 0, since the backlog is ignored for datagrams anyway. A test should check three things: a stream socket ends up listening and its port is registered, a datagram socket's port is registered as UDP, and a failed bind leaves the socket closed with nothing registered.